The scan classes carry several copies of the same code: the checks at the start of every scan step, the set-up block at the top of the panel and table headers, and the code that writes a text file and reports open and write failures. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared version of each, used by every scan type, with the output files and messages as they are today.

Today CChannelScan::Step and CPvsTScans::Step each run the same opening. A stop-now request ends the run not normally, and nothing runs while not acquiring or without a table or head. A table with no active channels ends the run normally, and the step returns 0. CPanelScans and CTableScans both build the banner, then "Active channels in Scan, %d \nUnits, %s\n", then the head's settings report, each by hand. CChannelScan::WriteAsciiFile and CPvsTScans::WriteAsciiFile each open a CStdioFile and report failures themselves. I'll move the step opening into a protected BeginStep that returns the active count, or 0 when the step ends there, so each Step keeps only its "if (n < 1) return 0". The set-up block goes into FormatSetup. The text writing goes into WriteTextFile, which takes the whole text. I'm choosing a finished string over passing an open file around, so the callers hold no file state.

For PvsT this means building the whole output in memory and opening the file only at the end. An open failure now comes after ReadDisplayData instead of before, which is harmless. The loop has to skip zero-tick rows (i > 0) before it appends anything for that row. The old write-failure box in PvsT used MB_ICONSTOP, and I still need to check which icon WriteTextFile uses. Tests should pin down several things. A stop-now step should end not normally. A step with zero active channels should end normally. The panel and table headers should match the old text exactly. The PvsT export should keep its old-ASCII index rows and its skipped zero-tick rows.